When a stop is asked while a downloaded archive is being unpacked, the unpacking probably runs on until the archive is done. A 64 MiB entry can delay the stop for a long time. The same probably holds for checking a large file's digest. A stop should take effect even in the middle of an entry. The half-written entry must be removed, and nothing after it should be written. The archive should stay on disk and count as not unpacked.

The reserve case needs the same rule. Today, when an entry is refused for lack of space, the archive still counts as unpacked and is deleted if its base file came first. It should stay in both orders.

Today the downloader passes only `abandoned` and `errors` to `::UnpackArchive`. `abandoned` means that no row or file may be written any more, so it is the wrong signal for an ordinary stop: a stopped run should still log. I plan to give `UnpackArchive` an extra callable that reports a stop. The downloader passes `s.Stopping()`, so the unpacker never sees the `wsStopping` state itself. The callable has to be asked repeatedly while an entry is written, not only between entries. The new test pins this down: its callable answers true only after twenty asks, and that must land inside the big entry. `GetFileMD5` gets the same callable. A stop heard during the digest fails the file exactly as a stop during its download does.

Any unfinished unpacking, whether stopped or refused at the reserve, must leave `text` empty and keep the archive. This holds even when the base file was written first. That file stays on disk but is not connected.

The `UnpackReserve` tests change with this. `FER` is no longer expected among the connected bases, `FER.rar` must always exist, and the run always ends with `kExitSomeFailed`. The new unpacking test checks several things. `UnpackArchive` returns false and `text` is emptied. The tree holds only `a.rar` and the 4-byte `Data/b.xkr`. The log reads row 44 for the archive, then rows 45 and 48.